The font tool reads bare dot-matrix fonts only in GB2312, GBK or single-byte layouts. A hanzi font laid out by Unicode code point cannot be used: a flat file of the whole Basic Multilingual Plane, as Unifont draws it, or a file holding just a block such as 4E00-9FFF. Users should be able to name such a font, either as the whole plane or as a hex range of code points in the format descriptor, for example "16x16,rows,unicode@4E00-9FFF". A 16-dot whole-plane file should be recognised as a preset. Typed characters should pick their glyph by code point, and characters outside the range or beyond the plane should be refused with a clear message.

Today each FontFormat names one of three character sets. Gb2312 and Gbk are double-byte sets that use firstRow and lastRow. SingleByte uses firstCode and count. The descriptor parser accepts gb2312@ROW, gbk and ascii@CODE+COUNT, and rejects anything else with "the characters are gb2312@ROW or ascii@CODE+COUNT". Nothing maps a glyph index to a code point, so a font ordered by Unicode has no way in.

I'll add a Unicode member to CharacterSet. Rather than add new fields, I'll reuse firstCode and count: glyph i is code point firstCode + i, with count glyphs. A single-byte range is also "a first code and how many", so the shape already fits. A row-based layout like the double-byte sets would not fit, because a code point range has no lead and trail bytes. The header needs a constant for the plane's size, 0x10000. It also needs indexOfCodePoint and codePointOf, each returning nothing for another format or for a value outside the range. These mirror indexOfByte and gb2312CodeOf, so the exporter and the lookup code can go from a typed character to a glyph and back.

The descriptor takes either "unicode", meaning the whole plane, or "unicode@FIRST-LAST" in hex within 0000-FFFF. The edge cases are a missing dash, a last value of 0x10000 or more, and last before first. The first two should share one message, and the third get its own. The example at the top of the header and the error text listing the accepted sets should mention unicode. In the knownLengths computation, the existing else branch now has to be limited to SingleByte. Otherwise a Unicode format would be given ascii's 256-code length. I'll add a unicode16 preset whose size, 2,097,152 bytes, no other preset has. Detection of hanzi fonts should try GB2312 first, then the later double-byte sets, then Unicode, so a GB2312 file is never taken as Unicode. The comment on detectHanziFontFormat needs to say this.

For the --lookup output, a Unicode font's glyphs can be keyed by code point, or by the character's GB2312 or GBK code. ASCII maps to its byte. Surrogates and characters the key's set lacks get no entry.

Tests should cover a 64-glyph font at 4E00-4E3F. 丁 and 一 must pick glyph (code point − 4E00), and A must come from the ascii font. 啊 should be refused as having no place in the font, and 😀 refused as past the plane, with no output file written. The C output should carry the character. Lookup keys should give 0x4E00 and 0x4E01 under unicode, and 0xB6A1 and 0xD2BB under gb2312 and gbk.